Reading node files into the grid gets the grid size wrong by one. In an EVL file, a node at the largest index on an axis sets the grid's count on that axis to that index instead of one more. The FEMLAB text import has the same fault: a regular grid of points gets a size equal to the number of steps, not the number of nodes. Reading an EVL file into a grid that is already held also throws away that grid's steps. An EVL file with no nodes should be refused and leave the grid as it was. I want the sizes to count nodes, the held steps to be kept, and the printed maximum indices to stay as they are now.

In read_evl, each line's three indices are checked against max_nodes. The size on each axis is then raised with std::max(size[a], index[a]). That makes the size equal to the largest index, but a grid holding nodes 0 to k needs k + 1 of them. So the node at the far corner lands on or past the last slot, depending on what init_grid allocates. I'll change it to index[a] + 1, so the sizes read as node counts. Whether init_grid still allocates an extra node beyond the count, and how other readers of nx rely on that, still needs a look.

Two smaller faults sit in the same function. Trailing blank lines are trimmed first. If nothing is left, the loop finds no node, yet a fresh grid is still built and swapped in. I'll refuse right after the trimming, with a message saying the file holds no node and the grid is unchanged. refuse already returns early for the other bad cases, so this follows the same pattern. The other fault is that the fresh grid always gets steps of 1, 1.41325 and 1, even when nodes are already held and copy_nodes carries their values across. The values survive but their spacing does not. I'll pass the current step when nodes is not null, and keep the defaults only for a grid built from nothing. I prefer this to always keeping step, because an empty object may not have meaningful steps.

read_femlab_txt computes, per axis, the span divided by the smallest spacing, which is the number of steps between the extreme points. It stores that as size. The number of nodes is one more. I'll keep the step count as its own value, largest, and set size to largest + 1. The printed indmax line must keep reporting the largest index, as it does today, so it will print largest rather than size. node_count_fits and the allocation then see the node count.

Once size counts nodes, the check that skips off-grid points must change. It currently skips only when an index is greater than fresh.nx and the other counts. It has to skip when an index is greater than or equal to them, or a point could index one past the last node. The comment above that check talks about an "extra node" and should be reread against the new meaning. The existing-grid branch compares against nx as well, and probably deserves a look for the same shift.

Tests should cover several cases:
- An EVL file whose largest indices are (k, l, m) gives a grid of k + 1, l + 1 and m + 1 nodes, and the value at the far corner is readable.
- A file of only blank lines is refused and leaves nx, ny, nz and the nodes unchanged.
- A second EVL read into a grid with custom steps keeps those steps.
- A FEMLAB file with n evenly spaced points per axis yields n nodes, indmax still prints n − 1, and the point at the maximum coordinate is stored rather than skipped.